While the simulation is running, the soak test almost never lets the real timer drive frames. Nearly all frames come from the test's own stepping, so the real timer tick path and its agreement with the shadow model get little exercise. The report also cannot tell whether real-timer frames or actual spin box value changes happened at all. Both should happen regularly and be visible in the counts.

In `TestSoak::Act`, a running simulation sends weights below 350 straight to `TimerFrame`, which steps a frame itself. The only path to `WaitForTimer` is a small 10-wide slot far down the chain, shared by running and stopped states. So the real `QTimer` rarely fires `ShadowTick` while the window is running, which is the case where real ticks matter most. I'll split the running block: below 320 stays `TimerFrame`, and 320 to 349 waits on the real timer for 1 to 79 ms (`random.bounded(1, 80)`). Because the total running block stays 350, every later branch keeps its offsets and relative odds. I am not adding a separate weight range, because that would shift everything after it.

Counting is the other half. `ShadowTick` is the only place a real-timer frame reaches the shadow, so it gets a counter for "frame from the real timer". In `ChangeSpinBox`, the arrow keys stop at the range ends, so many presses change nothing. I'll count only when `shown != before`, inside the branch that already updates `FPS` or `IPF`. `Counts` is probably printed at the end of the run, so both labels should appear with nonzero values over a normal soak. I'll also make the int conversion of the bounded value explicit at both `WaitForTimer` calls.